When two programs open the same serial port, quarn-cli does not reliably notice that another process already holds it. This is especially true when both run as root, where permission checks no longer keep them apart. The second program should be refused. `quarn-cli info --port <path>` should exit with status 2 and print a message on stderr containing the port path followed by ": Device or resource busy (is another program using it?)". Without this, two programs can talk on the same link at once and corrupt each other's traffic, with nothing to tell the user why.

The binary tests run quarn-cli through `RunBinary`, which spawns it with posix_spawn and points only stdout at a file. Stderr goes to the test's own stderr, so a test cannot check what the CLI says when it fails. The existing failure test, `ExitStatusOfAFileError`, checks only the exit status of 2 and the parsed output. I need stderr captured as well. The least intrusive way is an optional `errPath` argument that defaults to empty. When it is set, fd 2 is opened on it with the same flags and mode as stdout. When it is empty, existing callers behave exactly as before.

The refusal itself probably belongs in the posix serial port's open path. It likely needs an exclusive lock or exclusive mode so that a second open fails with EBUSY, because ordinary permissions do nothing against root. The CLI then has to turn that errno into the path-prefixed message with the hint and return exit status 2. Those parts live elsewhere and still need checking. I should confirm how `TPosixSerialPort::Open` reports failure and how the CLI formats it. This test only pins down the observable contract.

For the test, I open a `TPseudoTerminal` so no real hardware is needed. A `TPosixSerialPort` in the test process holds its slave path while quarn-cli runs `info --port` on the same path. I assert exit status 2 and that stderr contains the slave path followed by ": Device or resource busy (is another program using it?)". If the search fails, I print the captured stderr so the real message is visible. The holder must stay open until the child exits, and it does, because it lives for the whole test scope. The test also covers the root case implicitly: if CI runs as root, it still has to pass.